Scrolling and zooming through documents in the PDF viewer control is sluggish. Every repaint paints white under each visible page and then blends the transparent page image on top, for every page and every frame. Loading is also wasteful. Opening a file copies its whole contents into memory and treats it as a stream. Each stream load leaves another in-memory buffer attached to the document until the control is destroyed. Pages should look exactly as they do now, black on white, but repaint as plain copies. Repeated loads must not pile up memory, and the control must shut down cleanly.

Today `RenderImage` returns what Qt's `QPdfDocument` renders: a premultiplied ARGB32 image with a transparent background. When the library cannot draw a page, it returns a fully transparent image instead. `paintEvent` therefore does `fillRect(LInfo.Rect, Qt::white)` for every visible page and then `RenderPage` composites the cached image over it. That is a fill and an alpha blend per page on every paint, even though the cached image never changes between paints. The cost belongs at render time, once, not at paint time.

The math for flattening onto white is simple because the data is premultiplied. A pixel with alpha a and channel c, composited over white, becomes c + (255 − a). Since c ≤ a in premultiplied data, each channel stays within 255 and never carries into its neighbour. So I can add (255 − a) × 0x010101 to the whole 32-bit word and then OR in 0xFF000000 for full opacity. After that the image can be reinterpreted as `Format_RGB32` without copying, and Qt draws it as an opaque copy. Thirty-two-bit scanlines have no padding, so the buffer is one contiguous run of `sizeInBytes()/4` pixels. A tight loop over it vectorises well, which is why I ask for O3 on that one function. If the renderer ever hands back another format, I convert to premultiplied first so the formula still holds. The fallback white page becomes a real RGB32 image filled white rather than a transparent one. Once every page image is opaque, the white `fillRect` in `paintEvent` can go. The background region still excludes the page rects, so nothing else in the paint path changes.

Loading has two issues. `LoadFromFile` reads the file into a local `QBuffer` just to route it through `LoadFromStream`. `QPdfDocument` can open a path itself, so the file case should just hand it the filename. The bytes are still read once for `FBytes`, which saving relies on. The stream case creates a `new QBuffer(FPDFDocument.get())` on every load. It is parented to the document, so each load adds a child that lives until the document dies. I'll put both paths into one private `LoadBytes(QByteArray, const QString&)`. The stream's buffer will be a single owned `FSource`, reset on every new load and in `CloseDocument`.

Ownership order needs care. The document reads from `FSource` while it is open, so the document must let go before the buffer is freed. Inside the load lambda I close the document before replacing `FSource`. The lambda is probably invoked more than once on a retry path, and the document must not be holding the old buffer when it goes. The destructor can no longer be defaulted either. I can't rely on member declaration order, so it closes `FPDFDocument` explicitly and then resets `FSource`. The header needs a forward declaration of `QBuffer` and the new member. The includes at the top of this file probably already pull in `QBuffer`, but that is worth a check.

Anything else that consumes `RenderImage` output, such as a print or thumbnail path, still needs a look. It will now get RGB32 images instead of transparent ones, which is probably what it wants.

Tests should pin down the pixel rule. A fully transparent pixel becomes opaque white, a fully opaque pixel is unchanged apart from its alpha byte, and a half-alpha grey lands at the expected value without spilling between channels. A rendered page should come back as `Format_RGB32`. An unrenderable page should come back as solid white. Loading from a stream several times in a row should leave exactly one source buffer. Destroying the control after a stream load, or after a file load, should not crash. Loading a missing file should still raise the file-not-found error and leave the control closed.